Fill-in generation now rejects word lists where some word shares no letter with the others, and it says so at once. Our UI test's endless fill-in fixture uses words with no common letter, so it would be refused immediately. It needs a list that still runs until the shortened time limit.

PrepareEndlessFillIn pastes "abc", "def", "ghi", "jkl" and "mno", selects the fill-in game type and shortens the clock so that a test can watch a generation run out of time. Generation now checks up front for words that share no letter with the rest, as the generator tests now expect. That check would catch this list before the search begins, so the test would see a refusal message instead of a time-limit stop.

I can't just pick words that all connect, because then the fill-in might succeed. I'll add a "z" to each word, giving "abcz", "defz" and so on. Every word then shares a letter with the others and passes the check. Since z appears only once in each word, two words can cross on it, but no third word has a free z to join. The search therefore still runs until the limit. This follows the same idea as the new "bbbbz ccccz…" case in the generator tests. I'll update the comment to explain why, and keep the CRLF separators. The UI tests that use this helper should still pin down that the run stops at the limit rather than failing immediately.